On some systems WMF pictures never load: every Windows metafile is rejected, even one that holds no text at all. The user then sees only the general picture error and has no idea why. EMF and raster pictures are not affected this way.

WMF pictures should be drawn whenever the usual URW base-35 Type 1 font package is installed. When a metafile still cannot be drawn, the message should add a short, readable reason, such as missing fonts and where they are expected, or a damaged file. Error messages for bitmaps, PNG and JPEG should stay as they are.

Today `wmfLaden` creates the libwmf API with `WMF_OPT_FUNCTION` and the error-suppressing flags, but it gives no font directories. libwmf needs fonts before it accepts any metafile, text or not. So wherever its built-in font path does not match the system, `wmf_api_create` or the playing step fails. Each failure returns `fehler` with a terse internal string like "WMF nicht abspielbar" or "WMF-Bibliothek nicht bereit". The caller probably shows only the fixed picture error, so the user learns nothing. The EMF path and `svgRendern` return equally terse strings.

For fonts, I don't want to hard-code a path. I'll look up `fonts/type1/urw-base35` with `QStandardPaths::locateAll` under `GenericDataLocation`, which follows the XDG data dirs. I keep only directories that really contain `NimbusSans-Regular.t1` and skip duplicates, so a leftover empty directory doesn't count as "fonts found". libwmf wants a null-terminated `char**` in `optionen.fontdirs`. So I encode each path with `QFile::encodeName` into a vector of QByteArray that lives for the whole function, build a second vector of pointers into those arrays, end it with nullptr, and add `WMF_OPT_FONTDIRS` to the flags. If nothing is found, the list holds only the terminator. libwmf may then still fall back to its own default, so I don't refuse early.

For the messages, `BildErgebnis` needs a third member that marks a failure as coming from a metafile. That member lives in the header, which I still need to change. A small `metafileFehler` helper sets it. All metafile failure points in `emfLaden`, `wmfLaden` and `svgRendern` get plain user sentences: cannot be drawn, not readable, damaged, no size, not enough memory. When the API cannot be created, or playing yields no SVG, and no font directory was found, the reason names the missing fonts and the relative path `fonts/type1/urw-base35`. That is the likely cause and the thing the user can fix.

Raster failures keep using `fehler` and leave the flag unset. Their reasons include things like `leser.errorString()` and size limits. Those are useful in tests and logs, but I don't want them in the dialog. A new `bildFehlerMeldung` returns `kBildFehler` alone, unless the result is a metafile failure with a non-empty reason. In that case it appends the reason after "\n\r", the same separator used elsewhere, e.g. "Datei nicht gefunden\n\r…". The callers that show the picture error today still need a look, so they pass the result through this function instead of showing `kBildFehler` directly. The declaration goes in the header too.

Edge cases: `svgRendern` is shared by EMF and WMF, so its failures are always metafile failures, and that fits. A metafile error with an empty reason still gives the plain message. `loadPicture`'s own file-open errors stay non-metafile, since at that stage the format isn't known yet.

While I'm in the file I'll rewrap long conditions and group the includes as the formatter wants. The tests get the same treatment, which changes no behaviour. The tests should check that the red-square WMF renders where the fonts are installed, as the existing `metafiles` case expects. A new `metafileFehlerNenntDenGrund` case should check two things. A broken or undrawable metafile must give a message that starts with `kBildFehler` and carries a reason after the separator. A broken raster file must give exactly `kBildFehler`.